When the window manager ignores the minimum size we ask for and makes the host window smaller than the screens can lay out, the view tree is resized to whatever the window is, down to a single point. Screens then lay out at sizes they were never designed for, and the frame is stretched to fill the window. The minimum-size hint also does not seem to reach the window manager at all with some renderers. The wanted outcome: the window manager gets the hint, and an undersized window still shows screens at their smallest layout size, drawn at their normal scale from the top left, with touches landing where things are drawn.

Today `WindowHost::create` calls `setMinimumSize` straight after `SDL_CreateWindow` and before any renderer exists. A renderer that draws with OpenGL probably recreates the underlying window, and the new one carries none of the hints set on the old, so the window manager never learns the minimum. The first fix is ordering: set the minimum size only once `sdlRenderer_` exists, accelerated or software. I'll leave a comment there so nobody moves it back.

Even with the hint in place, a window manager may ignore it. `adoptWindowSize` currently divides the window size by `profile_.scale * zoom_`, rounds it, and clamps only to 1 point, so the tree can end up with any tiny size. I want it to clamp each axis to `kMinimumSize` instead. Then the screens never lay out below the smallest size they support, and the window simply shows the part of that layout that fits.

That breaks the assumption in `present` that the frame fills the window. `SDL_RenderCopy` with a null destination would squash the 240×320-point frame into the smaller window and distort it. So I need a helper, `clippedFrame`, that compares the window's rounded point size with `size_`. If both axes are at least as large, it returns false and the frame is stretched as before; this covers the half-point rounding case. Otherwise it gives a top-left rectangle of `size_` times `k`, converted from window units to renderer output pixels so high-DPI output still lines up. The alternative of scaling the frame down to fit would keep everything visible, but points would no longer map to window pixels at `k`. Touch mapping through `toPoints` would then disagree with the drawing. The event handling around touches probably needs a look too, so that input outside the visible area or on the clipped frame maps consistently.

The test finds the SDL window by its title. It checks that the window's minimum size equals 240×320 points at the current pixels-per-point, which proves the hint survived renderer creation. Then it lowers the minimum to 1×1 and resizes the window to 112×173 points, as a window manager that ignores the hint would. After that it expects the bounds to stay 240×320. A green marker at (40,40,40,40) points must show green at its centre (60,60 points, scaled by `k`) in the screenshot, which pins down both the scale and the top-left placement.